The rows grid has no way to jump straight to a particular field. In a wide table or view, the user can only scroll sideways to reach a column. Below the grid, next to the horizontal scroller, there should be a "First Field" pop-up listing every field of the selected table or view. Choosing one should make it the first data column shown. The control should be disabled when no single table or view is selected.

The row below the grid is currently the horizontal data scroller followed by blank spacing of kDataScrollerThickness, which keeps the scroller clear of the corner. I plan to put a QToolButton in that corner instead. It uses InstantPopup mode and its own QMenu, starts disabled, and is labelled with the localized "First Field" text. A whole toolbar or a combo box would be heavier, and a button with an instant menu fits the small corner. The controller rebuilds the menu in updateMoreFieldsButton. It clears the menu and enables it only when selectedTableNameIfOnlyOne is set and tableType is a schema table or view. It then adds one action per name in fieldNames, with a 1-based field index.

changeFirstFieldFieldIndexToShow has to guard its inputs. There must be a table and at least one row, and the index must be at least 1 and below numberOfFieldsPerRow. If a cell is focused, choosing the current first field does nothing. Otherwise the controller re-lays out the columns. Without a focused cell it reloads the focused row and updates the scroll bars.

There is a teardown risk. The view can outlive the controller, and a grid that is still editing could call back into it. So the destructor detaches the controller from rowsTableView_ first. Tests should check the disabled state, one menu item per field, and that picking an item moves the first column.